In the row fill, every regular pulse (one whose two halves both lie on its own wire) is still handled as a separate term. Each one is queued, and after the row is answered its six integrals are copied out of the wire's run values into the row's per-term planes before they are combined. That per-term bookkeeping and copying repeats work the runs already did. It also keeps the run storage indexed over every doubled point. I want the fill to take regular pulses a wire at a time and read their integrals straight from the runs, with results unchanged.

Today `Ask` on `BatchedRow` sends a regular pulse, when no fill is being recorded, to `AskRegular`. That pushes a `RegularTerm` with its term number, pulse and image, and marks the pulse's wire as needed for that image side. `AnswerFresh` then batches the fresh terms, computes the wires' runs, and in `AnswerIntervals` writes each regular term's integrals into the row's planes at its term number. The caller reads those planes at term n, eight at a time, in `CombineLanes`. Consecutive regular pulses on one wire already have their values lying side by side in the runs, so going through per-term planes is a detour.

My plan is to stop treating regular pulses as terms. The caller checks `Regular(j)`, which is false while recording or replaying, so those fills keep the old path. For a regular pulse the caller only marks the wire for the image through `AskWire`. After `Answer` it takes a pointer into `values_` from `WireValues(image, m, part, wire)`, indexed so that pulse j sits at [j]. The fill side then collects runs of consecutive regular pulses (first, last, image) and hands `CombineLanes` twelve pointers, one per integral and part, instead of the row and a term index. The row no longer keeps `regularTerms_`, and `Begin` no longer has to clear it.

To make a pulse's value addressable by j, I reorganise the runs. They become four kinds indexed by break point instead of three indexed by doubled point. The half segments split into `kSecond` [c, c+1/2] and `kFirst` [c-1/2, c], each stored under the centre c of the pulse whose half it is. The segments seen from the midpoints after and before stay as `kAfter` and `kBefore`. The six integrals of a term map to kinds second, first, after, before, after, before. The last two read one break point earlier, which `WireValues` does by subtracting one more when m is 4 or 5. A pulse's centre break point is 2w − 1 + j, which is where the base offset comes from.

Half segments now run between a break point and a midpoint, not between neighbours in one array. So `Run` and `RunSamples` take two separate endpoint arrays (x1, y1, z1) and (x2, y2, z2) through a `RunEnds`, plus p2 and a length in doubled indices, in place of first and step. `SetUpIntervals` builds the break points and the midpoints after them as separate padded arrays. The stride shrinks to the number of break points plus a lane of padding. The previous row's kAfter reuse as this row's kBefore still has to hold on the same wire, and I need to check that the copy logic indexes by break point consistently.

Edge cases. Pulses asked with a negative image go to image side 1 (ground pulses are never asked with one), and `AskWire` must not add a wire to `neededWires_` twice. Runs of regular pulses may not be whole lanes, so the padding after each kind must cover reads of eight past the last pulse. A wire may only be partly regular, with `regularRange_` giving first and last, and pulses outside that range keep going through `AskFresh`. The far samples must still take exactly the operations of Integral's far path lane by lane, or results drift.

A test should fill a matrix both through the wire path and through plain `Integral` per term, and require bit-identical entries. It should use several wires, both image signs, rows where reuse skips some pulses in the middle of a run, and a recorded fill followed by its replay, where `Regular` must be false.